On the criteria editor screen, the notice about the criteria file gets overwritten when the results distribution refreshes. After a save that wrote the file but could not read it back, the teacher is wrongly told the changes are only on screen. Failed loads and unencodable cell text need test coverage.

Right now the screen writes the load error or `loadNotice()` straight into `label4_`. `fillDistribution()` then overwrites that label when the distribution cannot be read, so the notice about the grid's file is lost as soon as the distribution fails. I'll keep the notice in a member, `notice_`, set it on load and revert, and have `fillDistribution()` show it alone or add the distribution error after it. In `save()`, an `ErrorKind::Unreadable` error means the file already holds the edits and only the table in use is older, so the "変更は画面に残っています。" suffix would be false there and I leave it off.

The tests should pin down two things. A load of a missing file reports NotFound and leaves the typed cell text and its marked state alone. A cell holding a character with no code in code page 932 makes save fail the same way a comma does, keeping everything. The editor's own encoding check still needs a look to be sure it rejects the emoji.